Every board view currently writes to the shared database. It stamps the reader's last-activity time and logs new client addresses, so each page request commits, the log file grows, and other programs that use the same file see it change. Repeated views also read every member row again even when nothing has changed. Views should be read-only and cheap when repeated. Activity should still reach the database, written separately. Any real change must appear on the very next view: a status post, a user or group edit, a colour change, or a write by another program. No reader's page may carry another reader's details.

Today a page view records activity as it goes: `logClientIp` inserts into `iplookup` and `stampLastActivity` updates `usertable.dtime` straight away. Grooming also walks each recordset and edits its Null fields row by row. So a plain read of a board ends in a commit. That moves SQLite's data version for every other connection and grows the `-wal` file, and the next view has nothing it can safely reuse. I want views to keep their rows from one request to the next. That only works if viewing stops writing and a real change is still picked up reliably.

The rest of the work takes shape elsewhere. Activity is noted in memory and written later in one transaction by `writeActivity`, and any other transaction that commits carries the noted activity with it. Grooming becomes one UPDATE per source table, and a bare `SELECT *` can be opened by rowids. This file needs tests that pin down what the board server does with all of that, so I am adding four of them and including `state/activity.h` and `<functional>`.

The first test checks that every kind of change shows on the next view. It runs through a status post, a direct user edit, a group rename, a colour change, and an update made by a separate workspace that opens `bvs2k.mdb`, as another program would. For each change it first confirms that the text is absent on four boards, then makes the change, then expects the text on the next view. The group name is the one edge case. It appears only on the boards of a single group, so for "Field" I check just the first and third boards. The outside write matters most, because only the file's data version can reveal it.

The second test checks that kept rows carry no reader-specific pieces. With the proxy on, I fetch three readers: Carl, Gil, and an anonymous local address. For each I expect their own `userlvl`/`userid` variables, the icon link that names them, and the host that fits their network. I expect no other reader's link or host. A second round must produce byte-identical bodies, which catches anything left over from the previous reader. The all-users board is also checked under both hosts.

The third test asserts directly that a view writes nothing. A watcher connection records `ContentVersion()` and the WAL size after one warm-up view and a `writeActivity()`. Then the clock moves on by 60, five board views run, and a new address 127.0.7.7 is requested. Neither the version nor the WAL may move. After a `writeActivity()` the version does move. Carl's `dtime` must then equal the fixed time, and 127.0.7.7 must be in `iplookup`. The warm-up matters because the first view of an address notes it, and I don't want that noted address sitting unwritten when the baseline is taken.

The last test uses the engine's `rowsRead` counter. For the staff board (5 members) and the all-users board (8), the test views once, writes activity, and then measures a view and a repeat. The view right after the activity write must read fewer than repeat plus members rows: the standing recordsets reread their current rows, but the member query does not rerun. A real status change must then cost at least repeat plus members. The view after that must return exactly to the repeat count. These bounds are loose enough to allow small variation but still tell a reread apart from a reuse.